If F10 is pressed a second time while the display is still leaving full screen, the two toggles can interleave. This is possible because the exit pumps events and lets keys in. The display should end up back in full screen in one clean step: text area shifted once, cue strip at its full-screen place, and the control panel hidden. It should not end in a doubly shifted or half-restored state.

Leaving full screen restores the panel (Command3, Picture6, Label1, VScroll1, Vscroll2) and moves Picture1 and Picture3 back. Along the way it pumps events, and those pumps let key input through. A F10 arriving during that window probably starts a new toggle while the first one is mid-way. The second toggle then reads a half-restored layout and can shift the text area twice or leave some panel widgets visible. Entering full screen already refuses re-entry, but refusing here would drop a key the user really pressed. So the second F10 should be queued and run once the first toggle finishes. The display would go back to full screen, which is what two presses mean.

The test shows the window, sets known positions for Picture1 and Picture3, and enters full screen with F10. It records the full-screen positions, then presses F10 again. From onPump it injects a single extra F10 exactly once. It then checks four things: the extra key was actually sent, FullScreenDisplay is 1, both positions equal the recorded ones (one shift, not two), and every panel widget is hidden. The timed-run path needs the same guarantee via KeyCommand.